Several test fixtures that exercise the demo scene copy the same setup. Each one sets the texture loader, resets the communicator's settings and base directory, and reopens the two demo disk sources. Any change to that setup has to be made in every copy, and the copies can drift apart. One shared setup is wanted.

Today View3DWidgetTest::SetUp registers imaging::LoadTexturePicture as the texture file loader. It then takes app::GetCommunicator(), clears m_mapSettings, and sets the base directory to kBase. Finally it closes the sources and opens disk1.vd and disk2.vd with the "demo/disk1/|demo/disk2/|" prefixes and the ".X;.TXT;" filter. The ViewDemo and DemoScene fixtures contain the same sequence word for word. I am moving it into a single test-support helper that takes the base directory and returns the communicator by reference. That way each fixture keeps its own follow-up steps, such as setting m_lpD3DRM3, the port overrides and the edit op, without the helper needing to know about them.

The call order has to stay exactly as it is. In particular, sources must be closed before they are reopened, so repeated SetUp calls still start clean. Because kBase is still passed in, each fixture's demo directory is honoured. Each fixture also needs the new support header included. The existing fixture tests should pass unchanged, which confirms the extraction keeps the same behaviour. Other demo-based fixtures probably exist too and need a look.